When a request fails because the proxy is unreachable, too slow, or speaks a different protocol than its address scheme says, the message users get is a vague "other" cause or a bare timeout. They need a message that names the proxy, says what went wrong, and, where possible, tells them what to do.

Today FailureCause has a handful of kinds plus Other. Only Other carries a `reason`, and there is no field for advice. Failures in proxy set-up are either squeezed into Other or reported as TimedOut with no detail. A proxy given as https that is really a plain HTTP proxy looks like any other slow connection, even though trying again cannot help. The module ABI is gaining ML_CAUSE_PROXY_FAILED and ML_CAUSE_PROXY_SCHEME and an `advice` buffer. I am adding matching ProxyFailed and ProxyMismatch kinds so the two cases stay separate, and one mismatch cannot be mistaken for a transient failure. Putting the text in Other's `reason` would have lost that difference.

`reason` gets wider meaning: TimedOut may carry the set-up time limit, or nothing. I add `advice` with a default of empty, so existing aggregate initialisers with four fields still compile. failureCauseOf should copy reason and advice for every kind. causeLine probably needs to append "; advice" after the address. Tests should pin an empty TimedOut reason falling back to the generic text, and empty advice leaving no trailing separator.